The interface lists on the cases page and the NIC preferences page drop every record whose type is hidden by the "hide PPP / loopback / tunnel" options. They do this even when the user has switched that interface on to be counted. Such a counted interface can then never be picked for a case or given speeds. A counted interface should stay listed, whatever the hide options say.

Today CasesPage::FillInterfaces checks only the type against hideType23, hideType24 and hideType131, and skips the record on a match. The NIC preferences page probably filters the same way through IsHiddenAdapterType. Neither looks at whether the user chose to count the record. I'll give TNic an IsCounted() that is true when the record has tables and is shown as a live row or a graph window. A shared helper will then hide a record only when it is not counted and its type's option is set. Both pages will use that helper, so the rule lives in one place. This also means IsHiddenAdapterType goes away and its header no longer needs Settings.h.

PPP moves to not counted by default, so a plain ppp0 link is hidden and its bytes are counted once, by the dial-up record. That needs a look wherever CountedByDefault feeds record creation. In the cases test, a dial-up record with ShowLivedata set should stay listed while the loopback and a plain ppp0 are left out, for a count of 2. The prefs test should list a counted wg0 tunnel, and IsCounted needs its own table of cases.